The sources are wrapped to a narrow line width, so short statements such as the image-resource loop in TestoEditor::insertFromMimeData spill onto several lines. We want the whole project reformatted to a wider line limit so the code reads more compactly, with no change in behaviour.

Today insertFromMimeData inserts the pasted fragment. It then walks the blocks from the one holding `inizio` up to the cursor's position. For every image fragment it calls document()->addResource with a QImage built from the ProprietaDocumento::ImmagineDati bytes. That logic is correct. The only problem is layout: the for header is broken before `b = b.next()`, and the addResource call is split so that its arguments start on a line of their own. That is what the formatter produces under the current, narrower column limit.

I'm re-running the formatter under the wider limit rather than joining lines by hand. That keeps this file consistent with the others, such as the RTF conversion code and the ProprietaDocumento trailing comments, which reflow the same way. Nothing semantic may move. The loop condition, the continue on non-image formats and the setTextCursor call must stay exactly as they are. A test only needs to confirm that the project still builds, that the existing paste and image tests still pass, and that a second formatter run changes nothing.